The benchmark data generator, brevanto-gen, has no way to choose the record size. Each named workload fixes its own: a uses 4096-byte records, b and c use 512. Because c differs from a in both channel count and record size, comparing the two does not isolate the effect of having many channels. Workload c should use the same records as a. Users also want to pick any record length from the command line, from 256 to 65536 bytes and a power of two, so they can test how record size alone affects results. Bad values should be rejected with the usage text.

Today main parses --seed, --stations, --minutes and --by-station, fills a Workload through the named presets, and overrides only the seed, the station count, the sample count and the time ordering. recordLength comes only from the preset. For c the preset sets 512, while a uses 4096. So a-versus-c mixes two variables. I'll change c's preset to 4096, with a comment saying why. The usage line for c must say 4096-byte records to match.

For the option I follow the existing pattern. --record-length joins the flags that take a value, is read with atoi into an int that defaults to 0, and is applied only when nonzero, after the preset is chosen, the same way stations > 0 overrides. I validate in main rather than leaving it to GenerateWorkload. A bad value should give the usage text and exit code 2, not an exception from the generator. The check is recordLength < 256, recordLength > 65536, or (L & (L-1)) != 0. Zero therefore means "not given", so an explicit 0 or non-numeric text also counts as not given. That matches how the other options treat atoi results. A negative value fails the < 256 test. 65536 is allowed. Whether the encoders handle 65536-byte records and their header fields correctly still needs a look.

The usage text grows to two lines, and the option description notes the range and the power-of-two rule. Tests should cover these cases: 255, 257, 300 and 131072 are rejected with status 2; 256, 512 and 65536 are accepted, and the generated file passes `check` with records of that length; c's default output has 4096-byte records.